Erasing files by wildcard pattern does not behave as on the systems these tables come from. A pattern ending in ".*", such as "wftem*.*", should also match names that have no extension, such as "wftem". Today such files are left behind. Ported cleanup routines therefore leave stray files that they expect to have removed.

Today MatchesPattern does a plain case-insensitive wildcard match. '*' takes any run of characters and '?' exactly one. On a mismatch it backtracks to the last '*'. So "wftem*.*" requires a literal '.' in the name, and "wftem" never matches. That is correct glob semantics, but it is not the convention the patterns are written for, where "*.*" means "any extension, including none". I keep the existing matcher as-is under the name MatchesWildcards. MatchesPattern becomes a wrapper: it first tries the ordinary match. If that fails, the pattern ends in ".*" and the name contains no '.', it retries with the ".*" stripped.

Requiring a dot-free name keeps "a.b.*" from accidentally matching "a.b" through the stripped pattern. The stripped retry only helps names without an extension anyway. A pattern of just ".*" strips to empty and then matches only an empty name, which is harmless. Callers of MatchesPattern probably need no change, but I will check them. The erase test should now expect "wftem" to disappear after EraseMatching("wftem*.*"). "wftem1.x" still goes too, and "temp?a.*" still removes only "temp2a.idx".